When publish cannot create the "sets" folder under the output folder, for example because a file with that name is already there, the failure is lost or reported only vaguely. It should report exactly which folder could not be made and why, then exit with status 1.

Today runPublish calls fs::create_directories for "sets" and then for "download/files/trelux", sharing one std::error_code, and checks it only once at the end. The error_code overloads clear ec when they succeed, so a failure on "sets" is wiped out if the second folder is made. The run then goes on and probably fails later with a less helpful message. When the check does fire, "cannot make the folders of" plus outDir names neither the folder nor the cause. I'll loop over the two folder names, give each its own error_code, and stop at the first failure with "cannot make the folder", the path, and ec.message(). I use generic_string so the path prints with forward slashes on every platform.

The test makes site/sets an empty file, so only that folder fails while the manifest's folder can still be made, which is the case the old shared-code check misses. It expects exit code 1 and stderr starting with "trelux-tool: cannot make the folder site/sets: ". It checks only that prefix, since the OS message text differs between platforms. It needs gmock for StartsWith.